The outbound scanner and the queue manager hand records to each other through one hidden, program-wide list. Every scan function writes into it without saying so, and each test has to remember to clear it before and after it runs. That makes tests depend on shared state, keeps two lists from existing side by side, and hides where records go. I want the hand-over list to be an explicit object. Scanners, the queue manager and tests should each be told which list to use, so that every test can simply own its list.

Right now the hand-over list is a function-local static inside ForQueueList(). AddToQueue, AddFlagToQueue, AddHoldUntilToQueue and AddTriesToQueue all append to it implicitly. Readers go through the free functions ForQueueCount, ForQueueAt and ClearForQueue. The header comment on ClearForQueue gives the intended callers as start-up, exit and tests, and says never while the queue manager runs. That is a rule enforced only by discipline. ScanTest and RealDiskScan both clear the list in SetUp and TearDown, because one test's leftovers would otherwise show up in the next test's Records().

The root problem is that the list is a singleton. Nothing in the scanner signatures says that ScanDirectory or ScanOutbounds produce records at all, let alone where the records go. The queue manager has to reach the same global to consume them. So I can't have two independent lists, for example one per test, without fighting the static.

I could keep the global and just add a reset hook, or hand tests a way to swap it out. That keeps the hidden coupling and the ordering rule, though. Since TForQueueList is already a proper class with Append, Count, operator[] and Clear, and with its own reader wake-up (WakeReader notifying arrived_), the cleaner fix is to pass a TForQueueList& through the chain. The Add* helpers become functions of that list. ForQueueList() and the three free accessors go away, because callers can use list.Count(), list[i] and list.Clear() directly. I keep the Add* wrappers because they encode the meaning of the fields. A flag is an empty name with size 0. Hold-until stores the Unix time in size. Tries packs good into bits 16 to 31 and bad into the low 16 bits of size, with the text as name. That packing shouldn't leak to every caller.

Everything that touches the list has to change. That means the declarations and definitions of AddToQueue and its relatives, plus ScanDirectory and ScanOutbounds, which take the list as their new first argument. It also means StartQueueManager, which now takes the list alongside the queue. Then the real caller in the program's startup has to own one list and thread it to both the scanner and the manager. I still need to check that the list outlives the manager thread. In QueueManagerTest, HandOver can no longer be static, because it appends to the fixture's list_. ScanTest gains a TForQueueList list_ member and drops its ClearForQueue calls, leaving SetUp with only the trace and log reset. RealDiskScan loses SetUp and TearDown entirely.

For edge cases, tests that scan twice within one test, such as the runs toggling EmptyPacketAsPoll or SkipBusyFlag, must still clear between runs. They now call list_.Clear() on their own list. The queue-manager tests rely on the manager and the producer sharing one list object, so passing the same list_ to both StartQueueManager and AddToQueue matters. Passing a copy would silently lose records. Taking references, not values, avoids that.

The tests themselves should pin down behaviour that doesn't change. Records(), timestamps and counts must match what the global list produced, including the zero-count cases when an outbound is missing or unreadable. Because each fixture now owns a fresh list, a test passing in isolation and in sequence shows the shared state is gone. The manager tests still check that every record handed over lands in the queue.